Code that handles numbers outside of ParseNumber has no shared way to tell whether a value is within the range ParseNumber accepts, from -2^31 up to 2^32-1. Range checks can therefore drift apart or be skipped. Provide one check, usable next to ParseNumber, that agrees with what ParseNumber takes.

The header declares ParseNumber and a Number struct with a hex flag, but it offers nothing that states the 32-bit range ParseNumber accepts. Any caller that holds a magnitude plus a sign, for example a value being edited or converted, probably has to rewrite the bounds itself, and that is where off-by-one mistakes creep in. I want a small inline predicate next to ParseNumber that takes an unsigned 64-bit magnitude and a negative flag. It returns true when the magnitude is at most 0x80000000 for negative values and at most 0xFFFFFFFF otherwise. This needs uint64_t, so the header has to include cstdint.

I am taking a magnitude and a sign instead of a signed long because the positive ceiling of 2^32-1 does not fit in a signed 32-bit type. It also avoids relying on the width of long. Tests should check the exact edges. A negative magnitude of 0x80000000 passes and 0x80000001 fails. A positive 0xFFFFFFFF passes and 0x100000000 fails. Zero passes with either sign. I still need to find the callers that open-code this check and switch them over, and confirm that ParseNumber's own limits match these bounds.